The nomenclature filter for tables sharing CFG_CONSTR (annexes vs. dwellings) is stored as a raw SQL fragment without an alias. Each query wraps or parenthesizes it differently, and an aliased query cannot name its columns. The row selection should come from one place and work with or without an alias.

Today TTabelCapitol carries FiltruNomenclator, a literal condition such as "FORMULA = '0'" written against the nomenclature's unaliased columns. The grid descriptor appends it in parentheses. The row-adding code in another file has to wrap the nomenclature in a subselect to apply it. The centralisation code splices it into queries whose nomenclature is aliased N or CC, and that only works because the bare FORMULA happens to resolve there. The underlying need is just "which FORMULA value this table keeps", so I store that value as Felul ("0"/"1") and build the condition in one helper, ConditieNomenclator, which takes an optional alias.

In this file I prefer an explicit citire.Conditie when it is given. Otherwise I ask the helper with no alias and append only when the result is non-empty, so tables without Felul stay unfiltered. Callers elsewhere drop their own parentheses, because the helper returns a single comparison. A test should pin the SQL text for CONSTRUCTII_ANEXE, with and without a Conditie, and for a table with no filter.